Error codes are raw numbers in the file and stream code, for example FileError 7 or StreamError 0, and the header comments repeat those numbers. Nobody can tell what a code means without looking it up. Every throw site and every comment should name the failure instead, so the code and its documentation can be read and checked against each other.

Today the throw sites pass bare integers. The stream code throws FileError(7, name) when it meets a special file or a FIFO (ENXIO). It throws StreamError(1) for a missing file being read and StreamError(0) for other open failures. It uses 2 for read failures, 6 for write and fsync failures, 5 for seeks, 3 for tell and size failures, and 10 when the stream is not open. The ProjectWriter comments repeat 0 and 7 in the same way, and so do the ReplacingFile comments, which also mention StreamError 0 and 6. Once the error classes carry named constants, I want every numeric code replaced by its name, and the comments too, so they don't drift from the code.

The values stay the same, so callers that compare codes keep working. Only the spelling changes. The ProjectWriter constructor comment gets FileError::NotDirectory, and commit gets FileError::NotFile. I still need to check that every other numeric throw in the project is converted. A test should check that each name equals the integer it replaces, for example that NotFile is 7, and that opening a missing file for reading still reports NotFound.